The test that feeds the framing recognizer every length byte from 0 to 255 checks nothing about the result. It only shows that nothing reads past the history, and even that only when the build runs under a memory checker. A recognizer that drops a valid counted-text frame, or accepts one too long to be a frame, would still pass. Each length should assert the exact frames found.

Today the loop builds 70 copies of the length byte followed by 0x00, 0x02, 0xCC, calls Recognize and throws the result away. A zero check byte usually does not match the claimed text, so the input is mostly junk that the recognizer rejects. Because nothing is asserted, the only failure the loop can catch is a crash or a sanitizer report. I want each length to describe a real case. The claimed text is len+1 bytes, all equal to the length byte, and the check byte is radiolink::zyl1::Checksum over that text. That makes the frame the trailing len+4 bytes of the buffer. When that size is within kMaxFrameBytes, Recognize should return exactly that slice. When it is larger, it should return no frames.

The 70-byte run of length bytes keeps the history full, so the recognizer still sees every length byte against a full history. Building the expected slice from w.end() minus the frame size assumes kMaxFrameBytes is no larger than the buffer, so the slice never starts before the buffer. That is probably true given the 64-byte frame earlier in the test, but I should check the constant. I add SCOPED_TRACE with the length so a failure names it, which needs std::to_string and therefore <string>.